Caller SQL and DuckDB error text are written to the log in full unless they contain the word SECRET. Other statements also carry credentials: ATTACH with an ENCRYPTION_KEY option, PRAGMA add_parquet_key, a Postgres connection string with a password, or values named KEY_ID or TOKEN. All of these reach the log verbatim today, including when DuckDB quotes them back in a parse error. Any SQL or error text that names one of these credential words, in any letter case, should be logged by its length only. Harmless text should still be logged as written.

Right now `SqlLogField` and `ErrorLogField` both use a local helper, `MentionsSecret`, which upper-cases the text with `ToUpperAscii` and looks for the substring "SECRET". If it finds it, the field becomes `sql_len` or `error_len` with only the size. Otherwise the whole text is logged, quoted. That covers CREATE SECRET and nothing else. DuckDB takes keys and passwords in several other places: ATTACH ... (ENCRYPTION_KEY ...), PRAGMA add_parquet_key, and the KEY_ID, PASSWORD and TOKEN options. None of these contains "SECRET", so they are logged as written. The same gap applies to error messages, because DuckDB quotes the failing statement.

I'll generalize the check into a small fixed list of credential words: SECRET, ENCRYPTION_KEY, ADD_PARQUET_KEY, KEY_ID, PASSWORD, TOKEN. I'll keep the same case-insensitive substring match and use it from both functions. Parsing the SQL, or masking only the quoted literals, would be more precise, but it is fragile. It also would not help with error text, which is often truncated or malformed. A plain word list keeps the current behavior easy to reason about. It will over-redact harmless text, such as a column aliased key_id or Token. I accept that, since losing a log line costs far less than leaking a key. I'll avoid bare words like KEY or PASS, which would hide far too much ordinary SQL.

The header comments for both functions need to list the new words. The tests should pin down each new word in mixed case, for example "Password=" inside a connection string and an alias "Token". They should check that "key" and "pass" on their own are still logged as text, and that "secre t" still is. They should also check that a parse error quoting an ATTACH with encryption_key becomes `error_len` and never contains the key value.